On LPC8xx parts the downloader puts its write blocks in RAM just above the boot ROM's stack. That address is below the point under which the ROM refuses RAM writes when CRP1 code read protection is set. So on a CRP1-protected chip the transfer stops with only "Wrong answer on Write-Command", and the user cannot tell why. The transfer buffer is also fixed per chip family, which does not fit parts whose RAM layout differs within a family. I want the buffer address to come from the individual part. When the ROM refuses a write for this reason, the log should say so plainly.

Right now this file holds a private table, kRamMaps, indexed by ChipVariant. RamMapOf looks up a start address and a transfer base for each variant. LpcRamStartOf, LpcRamBaseOf and ReturnValueLpcRamBase all read from that table. For VariantLpc8xx the base is 0x10000270, just above the ROM stack. TransferSectors gets its RAM buffer from ReturnValueLpcRamBase(download.Part.Variant), so every part of a variant shares one buffer. That stops working once a family holds parts with different RAM, such as the LPC84x and 11U6x entries being added. The 8xx base is also below 0x10000300, where a CRP1-protected ROM stops accepting writes.

I am moving the per-variant lookup out of this file as LpcRamMapOf, so the code that knows about parts can reach it. LpcRamStartOf and LpcRamBaseOf keep their behaviour through it. I am also adding a per-part path: ReturnValueLpcTransferBuffer takes an LpcPartEntry and asks LpcTransferBufferOf. That function probably uses the part's TransferBuffer when one is set and falls back to the variant's base otherwise. Like the variant version, it logs at level 1 when nothing is known, and TransferSectors still returns kNxpInternalTable in that case. I am not moving the 8xx base above the floor in the shared table. That would change the buffer for every 8xx part, and the address was chosen to clear the ROM stack. Recording the buffer per part and explaining the refusal keeps the existing layout and still tells the user what happened.

The explanation goes in ExplainRefusedLowBufferWrite. It stays silent when the part has no TransferBuffer of its own (zero) or when that buffer is at or above 0x10000300. Otherwise it looks at the answer after the first newline. It fires only if that text starts with "19" and the next character is not a digit, so a code such as 190 does not match. It also needs to handle an answer with no newline at all by returning. The message names the product, the buffer address and the floor. TransferBlock calls it only when the write command is refused and the download is not RamResident, because a RAM-resident image writes to its own addresses and never uses the buffer.

Tests should cover the following. An 8xx part with a low buffer and an answer of the echoed command, a newline, then 19 produces the message. A return code of 0, 190, or an answer with no newline produces nothing. A buffer of zero, or one at or above the floor, produces nothing. A RAM-resident download never calls the check. TransferSectors should pick up the per-part buffer for the new LPC84x and 11U6x entries, and the existing variants should see the same bases as before.